The CSV files the program writes always use the locale's character set. This covers the record export, memory downloads and the survey points file. Users whose spreadsheet expects a different encoding see garbled text and can do nothing about it. I want the character set to be chosen once, on the Save page of Settings beside the decimal and separator symbols. Every CSV writer should then follow that choice. The choice should survive a restart. It should be kept in the preferences rather than the settings file. A missing or unknown stored value should give the locale's character set, as today.

DesktopApp builds the main window, the memory feature and, on demand, the survey window. None of them is told about a character set, so each writes CSV with the locale default. The settings dialog now keeps the confirmed encoding in csvEncoding(), and each writer has a setCsvEncoding setter: the record file commands, the memory feature and the survey window. What is missing is the wiring in DesktopApp that takes the dialog's choice and hands it to all three.

I add one helper, applyCsvEncoding(bool keep), that reads the dialog's encoding and pushes it to files_, memory_ and, if it exists yet, survey_. With keep set, it also writes the word for the encoding into the preferences. I call it in two places. At start-up it runs with keep false, after memory_ exists and after the dialog has been seeded from the stored word; writing back a value just read would be pointless. In the settingsApplied hook it runs with keep true, so every OK stores the choice. I keep the value in the preferences under its own key rather than in AppSettings, as the dialog's comments ask. That keeps the settings file format unchanged. Parsing uses csvEncodingFromWord with value_or(CsvEncoding::Locale), so a blank or unknown word falls back to the old behaviour.

The survey window is created lazily in showSurveyWindow. An instance made after start-up would otherwise sit at its Locale default until the next OK. So I set its encoding right after construction. The null check in applyCsvEncoding covers the case where Settings is confirmed before any survey window exists. The constant for the preference key lives in an anonymous namespace at the top of the file. I put it in a separate anonymous namespace block rather than folding it into the existing one; it does no harm.

Tests should check several things. A stored word restores the dialog's encoding on start. A junk word gives Locale. OK writes the new word into the preferences. A survey window opened after a change picks up the current encoding. Cancel in Settings should leave the stored value alone, because onOk alone commits encodingSelection_.